A SQL text that ends in a string literal left open after a doubled apostrophe, such as CUENTA=''' or CUENTA='1.1'', is not reliably rejected. It should be treated as an unclosed literal: the whole text fails with exactly one error and nothing in the table changes. That includes an INSERT earlier in the same script, and it must hold even when the same DELETE has already run on that connection. Misreading the doubled apostrophe as a closing quote can delete or insert rows the user never asked for.

A doubled apostrophe inside a literal is an escaped quote, not a terminator. So ''' and '1.1'' both leave the literal open up to the end of the text. My guess is that the statement splitting or scanning path ends the literal on the trailing doubled apostrophe. That would make ''' look like a closed literal holding a single apostrophe, and the DELETE would run. The existing test ARepeatedScriptWithASyntaxErrorRunsNothing shows the intended contract: a script with a syntax error runs nothing at all. This input has to meet the same rule. I still need to find where literals are tracked across statement boundaries and make the scanner consume '' as an escape only when a character follows it, so the literal stays open at the end.

The cases need to catch a real misread. I seed LINEAS with a row whose CUENTA is a single apostrophe. A DELETE that wrongly reads ''' as a closed literal would then match that row and remove it, and the final group_concat would no longer be 1A'. I also cover '1.1'', where text comes before the apostrophes. Then I add scripts where a valid INSERT comes first, so a partial run would leave a row 2. One of these uses '--'', because a comment marker inside the open literal must not be taken as a comment. One more sends DELETE LINEAS WHERE CUENTA='9' first on the same connection, in case an already-prepared DELETE is reused and masks the error.

For every case the test asserts a nonzero result from run, exactly one entry in c1.errors(), and the table unchanged at 1A' after closing. Each case gets its own file and connection, so one case cannot leak state into the next. SCOPED_TRACE names the failing case.